A process snapshot can show the wrong executable path. If a process execs another program, the name shown should change with the next snapshot. Today it keeps showing the old path when the exec happens to leave every figure in its stat line unchanged. That happens with address randomisation off, a path of the same length and arguments of the same size. Separately, the main window counts processes twice per tick. Reusing the tick's earlier reads must never list an exited or zombie process or miss a new one. Both need live coverage against the real /proc.

The reader currently decides whether a remembered executable path still holds with `KnownProcess::PathHolds`. That check requires a known path and a matching start time and stat name. For kernel threads those are enough. For everything else it also requires the code start, code end and stack start from the stat line to be shown and equal. Where the kernel hides the addresses it never trusts the cache. The weak spot is a process that keeps its id, start time and name across an exec and lands its code and stack at the same addresses. Nothing the check looks at differs, so the old path is kept.

Reproducing that needs randomisation off, so I run the child under `/usr/bin/setarch -R`. The child copy lives at two paths of equal length, `a/vdchild` and `b/vdchild` under a temporary directory. On SIGUSR1 it execs its twin with arguments of the same size. The test skips cleanly when setarch is missing. It also skips when the machine refuses `personality(ADDR_NO_RANDOMIZE)`. I probe that in a forked child, since a sandbox may refuse the call and the test process itself should not be altered.

The fixture must prove it is the hard case, or the test could pass for the wrong reason. Before any signal, I confirm that `/proc/PID/personality` carries the flag. After each exec, I parse the stat line with `ParseProcStat` and expect the name, start time and code and stack addresses to match the first reading. Only then does the snapshot's `szExeFile` check mean something. I go to the second path and back to the first, so a reader that caches by path history cannot slip through. There is one timing trap. Signalling before the new image has installed its handler would kill the child. So I wait until the exe link shows the new path and SigCgt in `/proc/PID/status` has the SIGUSR1 bit set.

For the fix itself, the reader must look at something an exec always changes. One candidate is the exe link, which is exact. The other is the device and inode behind it, which is cheaper but blind to a hard link of the same file. The benchmark measuring stat reads alone against each of those is there to choose between them.

The second test covers the tick. Under a `SnapshotRound` at `kTickReadAge`, snapshots may give figures from the tick's first read, but liveness has to be read fresh each time. So I list one process that I then kill and reap, and another that I leave as an unreaped zombie. I also spawn a process with three extra threads after the first snapshot. The second snapshot must drop the first two and include the new one with `cntThreads` of 4. A process whose main thread has exited shows 'Z' as its state. It must stay listed under the child program's path while a thread lives, and disappear once it is killed and reaped.

Other pieces probably need adding or checking. The test support probably needs to run an arbitrary program, copy the child binary and wait for a zombie. The child probably needs the `twin-on-usr1`, `threads` and `main-exits` modes. The new test needs `proc_stat.h` plus the personality and wait headers.